The Classic list's row order (which row shows which series and which particle image) is written out twice: once in the asset generator's Classic sets header and once in the app's Classic image table. The two copies can drift apart, and then the generated pictures no longer match what the app loads. The generator should take the row order from the same table the app uses, so there is only one source.

Right now ClassicSets.h holds its own kRows array of ClassicRow pairs, series plus particle image name. The Classic pictures generator walks that array to name the list pictures "i" + row + ".jpg" and to emit one particle image per distinct name; rows 12 and 13 share "911.png". The app's ClassicImageTables carries the same mapping separately. I am moving ClassicImageTables into a shared tables location that both the app and the generator can include. Then I can delete kRows and ClassicRow and loop over ClassicImageTables::RowCount, using replacementSetForRow for the series and particle image and listPictureName for the file name. Keeping a second array in the generator and checking it against the shared one with a static_assert is an option, but it still leaves two copies to edit.

Every include of the app-side header has to point to the new path. That covers app sources, the home and runner code, and their tests. The Creative pictures generator should also read its thumbnail counts from the shared CreativeWallpapers table. A test should check that the generated list and particle file names and tints still come out as before. It should also check that the shared particle image is emitted only once.